The client dialog models build outgoing requests by casting ints and bools to unsigned bytes by hand at every call site: build, buy, trade, steal, and likewise the auction, bail, conspiracy, lobby and chat messages. Sentinels like -1 and -2 only work because of wraparound that nobody states, the four-amounts layout is repeated over and over, and it is easy to get a payload subtly wrong. I want every client request assembled in one consistent, readable way. Signed values and sentinels should be explicit, and the bytes on the wire must stay exactly what the server receives today.

Right now most models call makeMessage with an initializer list of static_casts to std::uint8_t. The amountsMessage helper takes a std::array<int, kResourceCount> and casts each element, so any out-of-range value wraps silently. TradeModel::trade() is the odd one: it already holds an Amounts, then rebuilds an int array from it only to cast it back to bytes. StealModel::steal() and BuildModel::build() hand-cast their indices the same way. None of this says which fields are signed, and the shared helper's header comment only says "one byte each".

I'll route all of it through the frame builder from frames.h. Single fields become chained calls, using signedByte for indices and resources and byte for flags and raw markers. Payloads that are exactly four amounts go through amountsFrame. amountsMessage goes away, and toAmounts takes its place: it converts the int field array into Amounts by casting each value to std::int8_t, keeping it modulo 256. I prefer this to keeping the old helper with a different element type because dialogs like trade already produce Amounts natively and can pass them straight through. Conversion happens only where the UI holds plain ints. The header comment needs to say that -1 and -2 travel as 0xFF and 0xFE, so the sentinel convention is written down. In the other dialogs the magic -2 and 0xFF become named constants, and bail offers use the index-plus-amounts frame.

Edge cases I need to check: values outside int8_t range must produce the same byte as the old uint8_t cast. Negative indices such as an unset victim must encode identically. The lobby name truncation must still keep its terminating zero. Tests should compare the exact bytes of each request against the old encodings. That means buy with zero and maximum amounts, trade with negative balances, steal with each resource, build for every building index, and auction cancel and no-interest bids.